QueryDeviceInfo is supposed to ask the device for its versions, but today it also compares the reply with the package's version text and shows a Yes/No question on a page. Every caller therefore needs a page, including tests and the hardware probe. Querying should only return the reply. The update run should decide whether to ask the user.

Today QueryDeviceInfo takes the package's 20-byte version text and a ProgressPage along with the link. It fills the reply area, then calls MatchesVersionText. On a match it shows MSG_LATEST_VERSION with Yes/No buttons and returns QUERY_DECLINED (-1) on No. That forces the header to include base/page.h. It also forces every test and the probe tool to build a dummy page (RecordingPage, QuietPage, SilentPage) just to send a query.

I'll cut the function down to the link and the optional reply. It keeps returning 0 on failure or the payload count. CUpdateRun::RunUpdate already holds the page and the package, so it can check info.MatchesVersionText and ask there. MSG_LATEST_VERSION and QUERY_DECLINED move out of this header. The run no longer needs the return value, because a failed query leaves the reply filled with 0xFF, which matches no versions. The lock is still free while the question is open. Callers in the simulator tests and the probe drop their pages. The command test should check that the query returns 64. It should also check that reply.MatchesVersionText gives the expected result for each case, including that the package's byte 0 is never compared.